The row cell table in Scrwd1::buildLayout has uneven spacing: its entries do not line up in columns, so the table is hard to scan as a grid. The entries should be aligned consistently, with every cell name, position and width left exactly as it is.

Right now the rows.cells initializer sets up ten cells, from Name at 1560 through Remark at 9240, three to a line except the last. The padding after each entry is uneven. On the first two lines the entries in the first column get one space less than they need. In the middle column, Operator gets one space less than Quantity does. As a result the second column drifts out of line. The layout itself is correct, so the only issue is readability and staying consistent with the formatter's style.

I'll fix the padding so each column starts at the same offset on every line. The CopyButton entry is the widest in the first column, so it sets the width and keeps its single trailing space. I won't touch any Cell identifier, offset or width, and I won't change rows.height, rows.boxFont or copyCaption. Behaviour stays the same, so no new test is needed. Any existing layout test should pass unchanged, and a formatter check on this file should come back clean.